Pressing F10 or F11 on a machine without CALC.EXE, NAPTAR.EXE or a desktop calculator or calendar only shows a "not found" warning. In that case the program should open its own calculator or calendar, so the keys always do something useful.

Today startCalculator and startCalendar resolve the program through resolve(): first CALC.EXE or NAPTAR.EXE in the program folder, then the desktop programs on PATH. When nothing is found or launcher::start fails, startOrSay shows a FIGYELEM! message, and the functions return nothing. A caller therefore cannot tell success from failure, and the decision about what to do next is buried in this module. I want the module to report only: both functions return bool and no longer show a prompt, so the Prompt include goes. The header comment now says that when these fail, the windows open the program's own calculator and calendar.

The fallback belongs in a separate accessories layer, probably accessories::calculator(parent) and accessories::calendar(parent). These try the outside program first and, when it returns false, show the built-in widget with a parent window. Both F10/F11 handlers, in BaseDialog::handleDialogKey and TFoKepernyo::keyPressEvent, switch to those calls. A test should pin down that resolve still prefers the program-folder executable regardless of capitalisation and returns empty when nothing exists, so the start functions return false without launching anything.